A stop asked for during a run cancels whatever statement is in flight at once, even one that would answer in a moment. The step it belonged to then ends half done instead of completing, and the stop should land cleanly between two steps. A statement that keeps waiting should still be cancelled. Separately, when a pinned session is lost and reconnecting then fails, that failure should count as part of the session loss.

In awaitResult the loop flushes, consumes input and returns once the connection is no longer busy. On every pass, if no cancel has been sent yet and either m_stopAsked is set (it is cleared by the exchange) or m_stopCheck reports a stop, it calls askCancel straight away. So a stop that arrives while a quick statement is finishing interrupts it. The caller then sees a cancelled statement mid-step instead of a finished step followed by a stop. I want a short grace: keep a second timer, separate from the quiet one, that starts when the wait begins, and only consider the stop once it has run for about 500 ms. A statement that answers within that time returns normally, and the stop is picked up at the next step boundary. The exchange must sit after the elapsed check in the condition. Otherwise it would consume m_stopAsked during the grace period and the stop would be lost. The existing cancel-grace handling via loseUnanswered stays as it is.

In SessionPin::renew the pinned session is dropped with disconnectNow and reconnected. If ensureConnected throws, nothing currently marks it as a lost session. I set m_sessionLost before connecting so the failure is reported as that loss. I probably need to check where m_sessionLost is read and cleared.

The test should stop a run while an import's statement is still waiting. It should confirm the statement is cancelled after the grace, and that a statement answering quickly completes before the stop takes effect.